The code that turns report figures into JSON is hard to read because its parameters and locals use one-letter names: s for the run state, b for Schedule B, l for a worksheet line or return lines, t and f for worksheet totals and tax figures, w for the worksheet, v for the voucher, and f again for the whole report figures. The same letter means different things from one function to the next. Please give them descriptive names so the code reads on its own. The JSON output (keys, order and values) must stay exactly as it is.

This file builds the JSON view of a report. `ScheduleBJson`, `DialogJson`, `WorksheetLineJson`, `WriteWorksheet`, `VoucherJson`, `WriteFigures` and `FiguresJson` all take short parameter names. In `WriteWorksheet`, `t` is the `WorksheetTotals` and `f` is the `TaxFigures`, while in `WriteFigures` the same `f` is the `ReportFigures`. `l` is a `WorksheetLine` in one function and `ReturnLines` in another. When a reader meets `f.fica_tax` next to `f.form941`, they have to scroll back to find out which `f` is meant. The logic is fine. The only problem is the naming.

I plan to rename by role, not by type: `state`, `schedule`, `line`, `worksheet`, `totals`, `taxes`, `voucher`, `figures` and `lines`. I use `taxes` rather than `figures` for the `TaxFigures` so it can't be confused with `ReportFigures` in `WriteFigures`. The worksheet printer's `TotalsAndRecap`, `TotalsLine` and `Recap`, and `ComputeTaxFigures`, use the same `t`/`f`/`r`/`u` style. I'll apply the same vocabulary there (`totals`, `taxes`, `rates`, `unemployment`, and `figures` for the result) so one word means one thing across files. There are other ways to go. Comments on each parameter would add noise, and full type-derived names like `worksheetTotals` would be long without saying more. Short role names are the better fit.

One collision needs care. `WriteWorksheet` already has a local `Json totals` holding the totals object. Once the `WorksheetTotals` parameter alias becomes `totals`, the local has to move aside, so I'll call it `totals_json`. The `out.Put("totals", ...)` key stays `"totals"`, which is what matters for output. In `WriteFigures`, the 941 and 944 branches each declare `lines` in their own block, so no clash arises there. The lambda in `FiguresJson` captures only `employees`, so renaming the parameter to `figures` doesn't touch it. `DialogJson` takes `Route route` next to the new `state`, and the two don't clash. Some recap entries get longer after the rename, such as the `"fica"` one, so I'll rewrap them to match the multi-line layout the tips, futa and suta rows already use. `EmployerJson` still takes `const EmployerBlock& e`. It probably deserves the same treatment, but I'll need to look at it separately.

The tests follow the same spirit. The golden tests bind `RunState& s`, which becomes `state`. The test helper `FormPathRun` reads oddly next to the `Route` enum, whose values are `kForm` and `kShort` and which the JSON reports as `"path"`. I'll rename it `FormRouteRun` in the testing helpers and at every use. Every reference has to move together, or the build breaks. The JSON `"path"` key itself is part of the output and must not change.

Since this is a rename, the compiler catches most slips, such as a leftover `t.` or `f.` that no longer resolves. The real risk is a silent swap: a rename where `totals.fica_withheld` and `taxes.fica_total` get mixed up and still type-check because both are doubles. So I'll check the recap rows carefully. In the tips row, `withheld` comes from the totals and `total` and `expense` come from the taxes. The futa and suta rows keep `withheld` as 0. The `other` row keeps rate 0 and tax 0.

For tests, the existing golden comparisons are the right pin. The Form 944 and Form 941 golden reports, plus any JSON goldens for `FiguresJson`, must match byte for byte with no regenerated files. That proves the key order, the values from `PrintedCents` and `RateText`, and the printed recap are unchanged. No new test is needed. If any golden changes, that means a field got swapped, not that the new behaviour is intended.